The Global Cache "On then Off with Interval" command sends its Off line some time after the On line. Today that pending Off line probably keeps the TCP communicator alive, or tries to write to it, even after the device has been deactivated and detached from the parser. Removing a device while its Off line waits should free the communicator at once, and the delayed line should then be quietly dropped without writing anything. Separately, the existing interval test fails on loaded machines because it puts an upper bound on how late the Off line may arrive.

Right now the parser sends "setstate,1:N,1" at once and schedules the Off line for after the interval. The existing test checks the elapsed time against a window, at least 900 ms and at most 1100 ms. The lower bound is a real property: the line must not go out before its interval, and a timer fires early by no more than its coarseness. The upper bound is not a property of the parser. How late the timer fires depends on how busy the machine is, so on a slow CI host the test fails for no reason. I'll drop the upper check and keep the lower one, with a comment saying why.

The bigger problem is lifetime. The delayed send probably captures the communicator strongly, either as a shared_ptr in a lambda or through the parser's own reference at fire time. If so, a device that is removed mid-interval stays alive until the timer fires, and the Off line may even be written to a socket the user has already torn down. The fix is for the pending line to hold at most a weak reference. When the timer fires, it looks up the parser's current communicator, or locks the weak pointer, and does nothing if there is none. I would rather do that than cancel the timers on setHardwareCommunicator(nullptr). Cancelling means tracking every pending timer, and it still leaves the capture problem for any path that forgets to cancel. I still need to check how the timer is created in the parser source and make sure the parser itself isn't captured strongly either.

The edge cases are these: the communicator is reset before the timer fires; the parser gets a new communicator while an old line is still pending, which probably should not be sent to the new one, worth confirming; and the timer fires after the parser itself is gone.

The new test connects a fake unit and sends "On then Off with Interval" with values 4 and 0.3, then waits for "setstate,1:4,1\r". It then deactivates the communicator, detaches it and resets the shared_ptr. A weak_ptr must report expired right away, which shows that nothing else holds a reference. After pumping events for 600 ms, which is past the 0.3 s interval, the unit's socket must have received nothing.